The yarn file reader handles the twist fields, TPI followed by TPM, identically in two places: once for each ply and once for the yarn itself. Both copies implement the same version rule. From the TPM-capable format version on, TPI and TPM are read as stored. For older files, TPM is derived from TPI. Because the two copies have to be kept in step by hand, a fix or format change made in one can easily miss the other. I want the twist reading defined once and used by both callers, with no change to what gets read from any file version.

Right now `ReadPly` reads an int32 TPI and checks `version >= kFirstWithTPM`. If the check passes, it assigns `ply.TPI` and then reads `ply.TPM` as a second int32. Otherwise it calls `ply.SetTwistTPI(tpi)`, which probably derives TPM from TPI. `ReadInto` does the same thing for `yarn`, except that it first stores the check in a local `withTPM` and uses nothing else from that local. The two blocks only differ in which object they write to. `TInfor` and `TYarnData` both expose `TPI`, `TPM` and `SetTwistTPI`, but I don't know whether they share a base class that declares these members.

I'll write a small function template, parameterised on the record type, that takes the `Reader` and a bool saying whether TPM is present. A template suits this because it only depends on the member names being the same in both types, so I don't need to add a common base or an interface. The other option is an overload per type, but that just moves the duplication somewhere else. I'm passing a bool instead of the version number so the helper doesn't need to know about `kFirstWithTPM`, and each caller computes `version >= kFirstWithTPM` itself. Once `ReadInto` is computing it inline, the `withTPM` local has no remaining use and I can remove it. The comparison is still `>=`, so a file at exactly `kFirstWithTPM` still reads TPM, and older files still take the `SetTwistTPI` path.

The order of reads is the important thing to preserve. TPI has to come first, and TPM only when the flag is set. The next fields then follow exactly as they did before: `ColorCount` for a ply, and `Count` for a yarn. Tests should load one file just below `kFirstWithTPM` and one at or above it, check TPI and TPM on both the yarn and its plies, and confirm that the fields read afterwards are unchanged. That proves the stream position hasn't moved.